When nights are loaded out of time order (say early, late, middle) and I cut out a window over the early and middle nights, the Fourier approximation still takes in points of the late night. They sit between the window's first and last index in storage, though their times lie outside the window. The coefficients, the RMS, the mean used by the search and the gradient all come out different from a window that never held the late night. The fit should use exactly the points whose times fall in the shown interval, whatever order the nights were stored in.

Today every Fourier path gets its points from `CollectPoints(jd, mag, first, last)`. It walks the indices from `first` to `last` inclusive and keeps each point with a positive time and a usable magnitude. `RefuseFourierFit`, `RunFourierSearch`, `RunFourierLeastSquares` and `FourierGradient` all pass `range.first` and `range.last` from `ActiveRange()`. The mean-magnitude lambda inside `RunFourierSearch` walks the same kind of index span by hand. The RMS divisors come from the index span alone: `last - first - 1` for the search and the least-squares fit, and `max(1, last - first)` for the gradient.

That only works if storage order is time order. When a later night is appended before an earlier one, the index span from the first to the last point of the window also covers rows whose times lie outside it. All of those rows get fitted and counted. A cut-out over early and middle then silently includes the late night.

I do not want to sort the arrays on load. Other data is tied to point indices, and the loaders deliberately leave added nights where they are. Filtering in each caller would duplicate the test in several places. The range already knows its time bounds, so the cleaner place is the range itself. I pass the whole `IndexRange` to `CollectPoints`, and it skips any point the range does not take (`range.takes(jd[i])`). The hand-written loop in the search's mean calculation gets the same condition. That loop reads `m_fMag`, while `CollectPoints` is called with `m_fFourierMag`, and both now filter by time.

The divisors need the same correction. I subtract `range.outside` from each one. That field is probably the number of indices inside the span whose times fall outside the window. With it, the degrees of freedom match a window that never held the foreign rows. I keep the existing index-based form otherwise and only take out the outside points. I still need to check how `outside` is computed next to `ActiveRange()`, and whether it counts rows with zero time, so the subtraction does not double-count.

`ScanPoints` wants every loaded point. Instead of passing `0` and `m_nPoints - 1`, it now builds a default `IndexRange` and sets only `last`. This relies on a default range having `first` at 0, taking every time and having no outside points. I should confirm that in the range's definition, or the scans would lose points. `RefuseFourierFit` counts its three-point minimum through the same filtered collection, so a window that looks full but holds fewer than three points in time is still refused. An empty range still returns early in `FourierGradient`.

The test should load two windows, one with nights early, late, middle and one with only early and middle. It should cut out the same interval over early to middle in both and require identical results: the valid point count, the Fourier coefficients and RMS, the fold pixels and the points carried over by the fold-to-light-curve transfer. Making the late night fainter makes any leak show up in the numbers. A second test should check that after reading files out of time order with the whole curve shown, every point still counts as active.